Checking that dictionary keys come in sorted order, and comparing byte strings generally, is slower than it should be. Neighbouring keys often share their first byte and differ only a few bytes later, yet every such comparison of eight or more bytes goes through a full library memcmp call. I want these common comparisons to be cheaper, with results exactly as before: unsigned lexicographic byte order, with a shorter prefix sorting first.

Today ContiguousBytes::compare handles fewer than eight bytes with an inline loop, but for eight or more it hands everything to std::memcmp. compare_bytes first checks the leading bytes of both objects and returns early if they differ. Otherwise it calls memcmp over the shorter length and passes the result to compare_runs along with both lengths. Sorted keys in a dictionary tend to share a first byte, so most comparisons fall through to memcmp even though they usually differ within the next few bytes. I plan one shared helper used by both paths. When at least eight bytes are to be compared, it loads the first eight of each side as a big-endian std::uint64_t with the existing load_be and returns -1 or 1 if the words differ. Otherwise it falls back to memcmp over the whole count. Big-endian matters here: it makes comparing the integers match unsigned lexicographic byte order, so bytes with the high bit set still order correctly.

When the first words are equal, memcmp compares those eight bytes again. That costs little next to adding offset logic. Below eight bytes the helper simply calls memcmp; ContiguousBytes never gets there because its own loop handles short counts. When the first words differ, the helper returns -1 or 1 where memcmp could return any magnitude, so callers must use only the sign. compare_runs probably does, but I should confirm that. Tests should cover keys that differ within bytes two to eight, keys equal over eight bytes that differ later, keys of exactly eight bytes, prefix pairs, and high-bit bytes.